The picture tests build a PNG whose header claims a false size, and they fix up the header checksum with a CRC-32 routine written by hand inside the test file. That routine is one more piece of code to trust and maintain. The checksum should come from the zlib library the project already relies on, so the test data is correct by construction.

Today PngClaiming copies the sample PNG, writes the new width and height at offsets 16 and 20, and then recomputes the IHDR checksum with a local Crc32 helper. The helper is the usual bitwise reflected CRC over the "IHDR" tag and its data, the 17 bytes starting at offset 12. The result is written big-endian at offset 29. This works, but it duplicates what zlib's crc32 already does. A subtle slip in the hand-written loop would make the checksum wrong, and then the test would exercise a checksum failure instead of the size lie the comment promises. I want to drop the helper and call crc32 from zlib.h directly.

The call needs a few adjustments. It takes a Bytef pointer, so the QByteArray data has to be reinterpret_cast. It starts from an initial value of 0. It returns a uLong, which may be wider than 32 bits, so I cast it to quint32 before handing it to qToBigEndian; otherwise the wrong overload could write 8 bytes. The test target probably needs to link against zlib, which the build files still need a look for. The tests themselves should keep pinning down that a PNG with a valid checksum but a false size is judged by its claimed dimensions.